The socket layer only works on Linux. It uses an int handle with -1 as the invalid value, and it assumes start-up is a no-op and errors come from errno. On Windows a socket is pointer-sized, Winsock must be started, and address reuse would let one socket bind over a live listener. The layer should work on both systems with the same behaviour for callers.

Today the header defines Handle as int and kInvalidHandle as -1. It says MapError takes an errno. It says NetworkStart/NetworkStop exist only for the core's start/stop sequence, because the system needs no start-up. Bind is documented as turning on address reuse before binding. None of that holds on Windows. A SOCKET is pointer-sized, so an int truncates it. Winsock has to be started. SO_REUSEADDR there allows binding over a port another socket is already listening on, which the Linux behaviour never allowed.

My plan is to widen Handle to std::uintptr_t and make the invalid handle all ones. On Windows that is INVALID_SOCKET. On Linux, -1 converts to it. The Linux event source then needs a small Fd() cast wherever it calls getsockopt, ioctl or getpeername. MapError now takes a generic system error. I could make callers compare against EINPROGRESS, but Windows reports WSAEWOULDBLOCK for a pending connect. So I'm adding ConnectInProgressError(), which the event source's NoteConnect can compare Connect's sysError against. Bind keeps one contract on both systems: reuse on Linux, exclusive address use on Windows. Tests should pin down three things. Rebinding a port whose connections are still in TIME_WAIT succeeds. Binding a port with a live listener fails. The invalid handle still round-trips on Linux.